When the desktop session ends (logout or shutdown) while the sentence editor holds unsaved edits, those edits are lost. The teacher should be asked to save where the session allows it. Otherwise the edits should be kept and offered back on the next start.

Right now the editor window protects unsaved edits only through its close handling and the UnsavedEditsQuestion. Nothing reacts when the session manager ends the session, so a logout just discards the list. Qt signals this through QGuiApplication::commitDataRequest with a QSessionManager. I want the window to connect to it in the constructor and answer through a small helper that it owns next to unsavedEdits_. The helper is constructed from app_ and unsavedEdits_ and is declared after them, so the member order gives the right init order. If the manager allows interaction, the helper asks the usual save question, and a Cancel answer leads to manager.cancel(). If interaction is not allowed, it writes the edits to a recovery file instead, and the window always calls release().

When the window activates, the helper offers the kept edits back. Restored edits must still count as unsaved. The recovery file has to be removed whether the teacher accepts or declines. The test should pin down the single prompt and the round trip of the file into a fresh run. It should also check both answers: the store's entries, hasUnsavedEdits, and that the recovery file is gone.